When benchmarks run with repetitions, the ratio reporter records each individual repetition under the full benchmark name, so ratio comparisons pick up noisy single runs or miss entries. With repetitions, the median should represent each benchmark, keyed by its function name, so ratios stay stable.

Today ReportRuns keeps only runs of type RT_Iteration that have nonzero iterations and stores their adjusted real time, converted to microseconds, in microseconds_ under run.benchmark_name(). Under repetitions, each repetition arrives as its own iteration run, and aggregates such as mean, median and stddev arrive as RT_Aggregate runs, which are skipped entirely. The recorded value is therefore whatever repetition lands in the map last under that key, not a stable figure. Also, benchmark_name() probably carries repetition or aggregate suffixes, so lookups made by plain name may not match.

I want to accept the RT_Aggregate run whose aggregate_name is "median", keep the existing iteration filter for everything else, and key the map by run_name.function_name. Without repetitions there are no aggregates and behavior is unchanged apart from the key. With repetitions, the order in which runs arrive decides whether the median's entry is the one that remains, which I should check. The code that reads microseconds_ probably needs a look to confirm it uses plain function names. A test should report repeated runs plus a median aggregate and check that the stored value is the median.